The bilan printed from the command line scores each race with chances fixed when the sheet is ranked, ignoring the τ the user has set in their settings. The figures should reflect the chances at the user's τ, and the measured races should be reusable to fit τ.

Today printBilan hands the whole filter to bilanOf. That call measures each race into scorecard entries using the chance ranked() gives, applies the discipline filter on the way, and returns finished figures. Those figures are tied to one way of turning estimates into chances, so the settings' τ never reaches them, and the races cannot be measured again at another τ. I want bilanOf to keep only the raw race: entries with estimate and odds, ranks, and places, restricted to the date range. Filtering by discipline and computing chances then happen afterwards, in figuresOf with settings.fits().

So printBilan passes filter.from and filter.to, and hands filter plus the fits to figuresOf before bilanCsv. Every discipline in the range now gets measured, which is why the measuring probably needs spreading across threads. Callers elsewhere switch to bilanOf(store, rules) and figuresOf(b, {}, {}). A test should check that the CLI's figures match figuresOf with the same fits, and that the discipline filter still narrows the race count.